The main window class carries a loose collection of persistent settings as its own members: the spectrum and observation directories, the list of image roots, the language, the interface mode, the version string and the filename separator choices. These are scattered across the class and initialized ad hoc in the constructor. Several shared helpers, such as path resolution and text printing, also live under the shell directory even though other parts of the editor need them. I want these settings grouped in one place and the shared helpers made reusable outside the shell. Application behaviour must stay exactly the same.

Right now this file's spectrum code reads and writes spc_file_dir directly as a member of main_wnd_UI. spc_open passes it to QFileDialog::getOpenFileName, then sets it to the chosen file's absolutePath, or to an empty QString if the dialog is cancelled. spc_export builds the proposed PNG name from it with QDir. img_item_doubleclicked bounds-checks row against racine_list before reading an entry. The same pattern appears elsewhere. The constructor sets version to "4.0" and filename_separator_list to {"", "_", " "}, and other code tests interface_std and langue. None of this is UI wiring; it is persistent application state mixed in with widget handling.

I'm moving these fields into a single state member and qualifying every use, for example state.spc_file_dir and state.racine_list. I'm doing that rather than adding getters on main_wnd_UI, which would leave the fields in place. The constructor no longer assigns version or the separator list, so the state type has to supply those values as defaults. The version label and the separator combo lookup depend on them, so I need to confirm the defaults match exactly. configuration_file_dir is still set from data_path in the constructor, now through state. paths.h moves from editor/shell to editor/common, along with print_text.h and user_files.h, so every include of those headers in the affected files changes. In the constructor file, MyLoader gives way to a load_form helper in editor/boxes/form_loader.h, and the FormLoadError message changes to "not a main window".

The edge cases I want to keep are these: a cancelled open still clears spc_file_dir, the row check still rejects negative indices and indices past the end, and obs_set_directory still updates both directories. A test should pin down the default values of version and the separator list, and confirm that opening and cancelling a spectrum file updates the stored directory exactly as before.